When a price is set as a large amount followed directly by a small cycle, as in "¥98/月", the reader cuts it at the change of type size and then prints the two halves as separate words, so the output reads "¥98 /月" with a space that is not on the page. The cut itself is needed so the small part is still readable, but where the small part sits as close as its own letters do, the two readings should come out as one word. The cut should also only be made where the type turns smaller, not where it grows.

Today `sizeChange` looks at the blank runs inside a box and picks the one where the median ink height of the characters on the left differs from that on the right by at least `changedBy`. Among those places it takes the one where the neighbours across the blank differ most. It accepts a change in either direction: its test only asks that the smaller side's neighbour be the smaller one. `cutBox` takes the returned blank as the cut point, recurses into both halves, and every resulting piece becomes its own entry in `words` for its line in `read`. Pieces apart are treated as words apart, so the cut always shows up as a gap in the text.

That gap is fine for a struck-out old price that stands apart from the new one. It is wrong for "¥98/月", where "/月" touches the price as closely as two letters touch each other. The size change tells the reader where to cut so that the small part is not shrunk away. It says nothing about whether a word boundary is there. I need a second fact from the same place: how wide the blank is compared with the small type.

I will make `sizeChange` return a small struct holding the blank and a `joined` flag. The flag is set when the blank's width times 10 is under three times the smaller median height, roughly the spacing between characters of the smaller type. I use `min(left, right)`, the small side, because a gap that is ordinary for large digits would already read as a space beside small type. At the same time I restrict the match to `right < left && *after < *before`. The smaller type has to follow the larger, and the character right after the blank has to be of that smaller size. The cases this cut exists for, a cycle after a price and a small old price after the new one, all run large-then-small. A small sign before large digits is probably better read as one piece than cut, so I drop that direction.

In `cutBox` I carry the flag alongside `at`. Only the piece cut by `sizeChange` can set it, because the wide-blank branch leaves it false. For the right-hand part, the one whose left edge is `at.second`, I remember how many pieces existed before recursing. If the recursion added any, and some piece came before them, I mark the first new piece joined. The piece type needs a `joined` member that defaults to false, and I still have to add that where it is declared. If the right part is itself cut again, only its first piece is glued on and the rest stay separate, which is what the page shows.

In `read`, a joined piece with text is appended to the last word of its line instead of starting a new word. If the line has no word yet, it starts one as before. Empty texts are still skipped. That leaves one edge: if the left piece read as empty, the joined text attaches to an earlier word of the line. It is rare, and I will watch for it rather than add more state now.

A test should read "¥98/月" with a tight gap as a single word and get no space. The same price with a gap wider than the threshold should stay two words. A line where small type comes before large should no longer be split by the size rule, and text of one size should never be marked joined.